A store file that others can read, whether left by an older version or made by hand, should be made private before anything reads it. Today a non-database file stays readable by other accounts, and a sound store stays open until SQLite has read it and made its -wal and -shm files.

Today SqliteDefaultsStore::open() calls makePrivate() only after the database has opened and passed its checks. Any early return, such as for a file that is not a database, skips it, so such a file keeps its 755 folder and 644 file modes. For a sound store, SQLite has by then already read the file and may have made -wal and -shm files with the file's open modes. I could add a chmod to each early return, but that misses the read. Calling makePrivate() first thing in open() covers every path at once. It changes modes only, so a non-database file's content is still left alone. When the file does not exist yet, the chmod calls probably just fail and the O_EXCL create with 0600 takes over. A retried open runs makePrivate() again, which should do no harm.

The test for a hand-written notes file should now expect "700 600 - -" in place of "755 644 - -". Its comment needs rewording to match.